The core detection classes still carry macOS framework names: the face analyzer is called after Apple's Vision framework and the camera session after AVCapture. That misleads on Linux, where neither is involved. The names should say what the classes do, not which platform they once wrapped.

The face model loader header includes the analyzer's header and declares analyzerFactory as returning a std::function that builds a std::shared_ptr of the Vision-named analyzer. Nothing in that class depends on Apple's Vision. It admits frames at an fps limit, holds at most one waiting frame and hands it to whatever FaceDetector it is given, here the BlazeFace detector or a PendingDetector while the models load. So the analyzer becomes FaceAnalyzer, with its header renamed to match, and the capture manager becomes CameraSession. I am doing a plain rename, not a platform alias or a typedef kept for compatibility, because two names for one class would keep the confusion alive.

In this header only the include and the factory's return type change. The behaviour the comment describes stays the same: the detector waits on the worker for the models, and the factory returns null after a failed load. The loader's source file has to change to match, along with every other include and use of the old names. A typedef would let old spellings compile quietly, so a clean build with no old names left is the real check. The existing analyzer and factory tests should pass with only the names changed.